When the directory tree being scanned is deeper than the number of file descriptors the scanner is allowed to hold open, part of the tree is never reached. Files in the deepest levels are missing from the scan output. The scan should list every file at every depth, even with a small open-file limit, because deep trees are common and silent omissions make the listing untrustworthy.

The walk probably keeps one open directory handle per level it descends. When it reaches the configured open_file_limit, it either cannot open the next subdirectory or stops descending, and the levels below are lost. The fix I have in mind is to give up the open listing of an ancestor once the budget is spent and later resume it where it left off, for example by reopening it and skipping the entries it already handled. That keeps the descriptor count bounded at any depth. Simply raising the limit would only move the depth at which the bug shows up. Rewriting the walk to read every directory fully into memory before descending would also work, but it gives up the streaming, bounded-descriptor design the limit exists for. Resuming has its own cost: entries must not be listed twice, and none may be skipped when a listing is reopened.

The test needs a tree much deeper than the limit: 300 nested levels with open_file_limit set to 64. Each level holds two files, f and g, plus the subdirectory d, so resuming after an interruption really has remaining entries to handle. The run has to end with kExitCompleted. I read the path lines that follow kScanPhase in the output, sort them, and compare them with the expected list, so any file that is missing or listed twice makes the test fail. The sort needs algorithm.